The web page that mirrors the desktop dialogs shows a graph control as an empty box: the state sent to the page carries nothing about its plot. The page should be able to draw a graph control's plot (axes, curves and its points) and keep it current while the drive logs. It should do this without the whole set of points travelling with every update, so that large logs stay responsive. The user should also be able to save the plot of a graph to a file.

Today ControlState describes a control by its kind, id, layout and everything a user sees of it, such as its bitmap, and nothing of a graph's plot. StateChannel::Publish diffs the new state against the stored one with json::diff and sends the result as a patch. If I put every point of a graph into the control's state, each publish would diff ever-growing arrays, and a page that joins late would get them all in the full state anyway. So I am splitting the plot. The control's state gets the plot description from GraphState, without points. The points travel separately: Publish takes a vector of PlotSeries, with a default of empty so that existing callers such as the session constructor still compile, and a PlotStreams member merges what changed into the same patch. FullState copies state_ and inserts the points, so a fresh page sees every graph whole. state_ itself stays free of points, and I will say so in its comment.

The edge cases are these. A publish where only points changed must still bump the version, so the points are merged into the patch before the emptiness check. If a series is shortened or cleared, the page must not end up with stale points. The session has to collect the series from the open dialogs. Separately, a "plot" action renders a file and delivers it before the reply. Tests should check that appended points produce a patch, that an unchanged publish returns none, and that FullState equals the patches applied in order.